Closing or destroying the port from inside one of its own event callbacks, which run on the reader thread, can hang or abort. The port must be able to shut down from any thread and still guarantee that no reader touches it after teardown.

Today each reader is tracked only by its std::thread. reader_ holds the reader of the open port, and finished_ collects readers whose join was deferred. Joining is the only way to learn that a reader has stopped using the element, and a thread cannot join itself. So when Close or the destructor runs inside DispatchEvents on the reader thread, the code either has to skip the wait, and risk use after free, or block on itself. A join also waits for the whole thread to exit, which is more than we need. What matters is the moment ReaderLoop stops touching members.

I plan to pair each thread with a future. ReaderLoop receives the promise and fulfils it once it stops using the element. Teardown can then wait on the future instead of the join. When it runs on the reader thread itself, it can probably detach rather than wait. The promise must be fulfilled on every exit path, including a stale generation and an early return. If it is dropped unset, the future only reports a broken promise, so the wait still ends. Each std::thread must still be joined or detached before it is destroyed. Wherever reader_ and finished_ are moved or joined, the code needs a look. Tests should cover Close and destruction from inside a callback without deadlock, and destruction that waits for a reader in the middle of dispatch.